Writing a plan's info record to disk is done by a method on the record itself. That ties the in-memory plan model to file I/O. Saving should live with the storage code instead. Callers, including the debt page tests, should save a record through the storage layer, with no change in behaviour.

Today the test calls m_info.SaveInfo(path) and then checks that m_info.IsUpdated() is false. So the save both writes the file and clears the record's updated flag. I want the record type to stop knowing about files. The write moves into the storage module as a free SaveInfo that takes the record and the path. A free function keeps the record's interface small, and it lets the storage side pick the file format without touching the model. The free function must still clear the updated flag after a successful write, probably through some public or friend hook on the record. Otherwise this test's !IsUpdated() check would fail.

Other callers of the member SaveInfo need to switch to the free function, which I still need to look at. In this test I include planner/storage/plan_file.h and call SaveInfo(m_info, ...). The assertions that stay the same then pin the behaviour down: the write into the temporary folder's tvpl.ifo succeeds, the flag is cleared, and moving rows under a box afterwards writes nothing.